With an absolute encoder, such as the 17-bit SSI example, the position tuning run assumes the rotor starts at 0. When the encoder reads far from zero at start, the run drives the rotor toward its absolute target instead of moving the requested counts from where it stands. The run should always move relative to its starting position, and a simulation test should cover a rotor that starts away from zero.

In the closed-loop branch, PositionTuningProgram hands axis_->position() straight to position_loop_->Step as the measured value. The trapezoid profile starts at 0. With an incremental counter the two agree at the start. An absolute encoder's counter starts at whatever it reads, so the loop sees a large error at the first step and slews toward absolute position `target`. My fix is to capture the starting reading into an origin_ member when axis_ is emplaced and subtract it from every measured sample. I considered offsetting the profile target instead, but the profile, the plot and the error watch all work in run-relative counts, so shifting the measurement keeps them consistent. The open-loop path already counts microsteps from 0 and needs no change. origin_ defaults to 0 and is only set in the closed-loop branch.

For the test, the PositionCase struct gets an optional simulation JSON, defaulting to "{}", which is passed to SimBench. I add a second closed_loop_ssi_17bit case with initial_angle_rad 2.0. The test should pin down that the position still follows the trapezoid within the output limit. It reads its reference from Position(bench), so it probably measures the move relative to the start. I still need to check that CaseName gives the duplicate example a distinct name by index.